A participant who types AltGr+Space (a no-break space, key 160) between the words of a new name gets the wrong user ID. The name should split into words as it would with an ordinary space, so "Ana Lopez" gets an "al" ID, and the full name should keep the character as typed.

Today `prefixFromName` divides words only on the byte ' ', and `normalisedEntry` trims only `kWhiteSpace`. A no-break space, which by the time it is stored is probably the UTF-8 pair 0xC2 0xA0, is neither. So "ana lopez" with a no-break space is one long word, and the prefix is not "al". It also survives trimming at the ends, where it would act as an invisible letter of a name or an ID. I could change every no-break space into a space on entry. That would change the stored full name, though, and I want it kept as typed. Instead I treat the pair as a blank in two places: when trimming the ends, and when dividing words, where a helper says how many bytes the blank at a position takes.

Edge cases matter here. 0xC2 is never a continuation byte, so matching the pair cannot split a character. 0xC2 0xA1 (¡) must stay a letter, and runs that mix spaces and no-break spaces count as one divider. Unit tests cover trimming and the prefix. This server-side test pins the whole path on an empty server: entering "Ana\xA0Lopez" logs in as "al1", the ID text shows it, and users.xml holds `<name>al1</name>` with the full name still carrying the UTF-8 no-break space.